Copy observers hear only a path when a file is written or left unchanged. Anything that wants to record what the copy actually left behind has to go back to the disk and look again. Observers should instead be told each file's size and modification time at the moment it is reported.

Today TreeCopy::name reads the written file's identity through job.data.Identity only to pass device and inode to Naming. After Publish it calls FileWritten with the path alone, and an unchanged file gets FileUnchanged with the path alone. I want the stamp to come from that same single look at the file. I take the whole stat result, hand its dev and ino to Naming, and build the stamp from st_size and the modification time. An unchanged file gets a stamp from the job's size and modified time, which is what the comparison found. Links, or any file the writer did not stat, get a Missing stamp, and the header comment should say so.

Every override has to take the new parameter. That covers CopyEvents, RunRecord, PassJournal, ProgressLine and the test observers. In this progress test file the direct calls just pass an empty stamp, because the line only counts files. The tests should pin down that the counts are unchanged. A separate test should check that FileWritten carries the size the copy produced.